The decoding engine and the stream reader each reach into the other. The decoder pulls the current frame from the reader on its own, and the reader clears the decoder's state whenever it seeks, so neither can be built, tested or fuzzed alone. The decoder thread also keeps its own copies of rules the decoder already owns: the output rate, the channel count and sample width from settings, and a private sleep helper that the transport code duplicates with different limits. These copies can drift apart. The decoder should decode the bytes it is given, the reader should know nothing of the decoder, and the thread should use the decoder's own output choices.

Right now `DecodeFrame` takes a mutable header and the chunk, then calls `CurrentFrame` itself. So the decoder source includes the stream reader. Going the other way, `SeekFrame` in the reader ends by calling `DiscardDecoderState`, so the reader includes the decoder. The decoder thread relies on that hidden side effect; its comment on the seek even says the bit reservoir gets emptied as part of it. I want the edges to point one way only. `DecodeFrame` should take a const header plus a frame pointer and size. Every caller should fetch the bytes with `CurrentFrame` and, after a successful `SeekFrame`, call `DiscardDecoderState` itself. Callers are the thread, the fuzzer, the benchmark and the decoder tests, and any other users of `SeekFrame` still need a look.

The thread duplicates decoder logic in several places. `OutputRateOf` indexes `kSampleRates` with `sampling_index` without any range check, and it shifts by `header.down_sample`. `DecodeFrame` meanwhile rejected indexes outside 0..8 and shifted by its own `d.down_sample`. `OutputRate` already exists in the decoder's interface for exactly this purpose. I'll make it the one source and document that it returns 0 for an index outside the table. `DecodeFrame` then rejects a frame when that value is 0 and otherwise compares it against the allowed rate. What `EnsureOutput` does with a rate of 0 still needs checking. Channels and eight-bit are worse: the thread derives them from `gSettings` before `PrepareDecoder` runs. The decoder writes its real choices into the header, so the thread should call `OutputChannels(header)` and read `header.eight_bit` after `PrepareDecoder`. The early `CloseAtBoundary` check still compares the setting with `eight_bit_at_start`, and that comparison stays as it is.

The two `SleepMs` copies also disagree. The thread's copy splits milliseconds into seconds and nanoseconds. The transport's copy puts everything into `tv_nsec`, which is probably rejected for a second or more. Neither retries when a signal interrupts the sleep. One declaration belongs beside the worker-thread primitives, documented as not cut short by a signal. Both files then include that header and drop `<time.h>` and their local copies.

On ordering: `SeekFrame` reads a frame before returning, then clears its buffers. Discarding the decoder state after it returns is equivalent to discarding inside it, because the read touches only the reader. The thread should discard before resetting the chunk and the output. In the fuzzer, the discard belongs in the same branch that zeroes `chunk.fill` on a successful seek.

For tests, the existing seek test must call `DiscardDecoderState` after `SeekFrame` the way the thread does. It should still see decoding resume two frames after the header found. The test where no frame is ready should pass whatever `CurrentFrame` yields and still get 0 with an empty chunk. It would also help to pin down that an out-of-table rate index makes `DecodeFrame` fail rather than read past the table.